The per-cycle sprite step is one of the hottest paths in the emulator, and it costs too much whenever any sprite is displayed. For each cycle it rebuilds facts that the caller or an earlier rebuild already knows. It repeats the same register comparisons for every candidate sprite. It then walks the drawing sprites a second time to resolve priority. The full per-pixel sprite logic also sits inside the routine that handles the common case. I want this step to run noticeably faster. Pixel output, sprite-sprite and sprite-background collisions, and interrupts must stay exactly as they are now.

Today `vicSpriteStepFull` recomputes `candidates` from `gSpritesStarted`, `gVicSpriteSlots` and `spriteDisplay`, although `vicSpriteStepInline` has just computed the same value to decide whether to call it. For each candidate, `spritePixels` does several things every time. It rebuilds the 9-bit X position from `delayedRegs[0x10]` and the X register, and it recomputes the fetch window. It compares the multicolour and expansion bits of `regs` against `delayedRegs`. The long general per-pixel loop lives in the same function. After that loop, a second pass over `shown` runs from the highest sprite down and resolves priority and background collisions. It has to reverse every `setMask` through `kVicReverseBits` before it can index `kVicPixelMask`.

My plan is to move per-cycle work out of the per-sprite path. I will pass `candidates` down from the inline caller. I will keep each sprite's 9-bit X in a small array that `vicRebuildSpriteSlots` fills from the same delayed registers it already reads. That array can only be as fresh as the slot table, which is the source the start test relies on anyway. The general pixel loop still reads `delayedRegs` itself. I will compute the base of the fetch window once. The mode check becomes a single `modeChanged` byte: I load $1C and $1D together from both register copies, XOR them, and OR the two bytes. Because the two halves are ORed, the result is the same on either byte order.

For the fetch window test, the current condition is `xc + 7 <= window || xc > window + 8`. That is equivalent to `xc - (window - 6)` falling outside 0 to 14, so one unsigned comparison replaces it. I will split the general path into a `noinline` function. The fast path becomes `always_inline` in the loop and calls the general path only when it bails out. The general path still expects `setMask` and `visible` to be cleared on entry, and the wrapper must undo `started` when a sprite that was starting falls back, just as it does today.

I also want to merge the priority pass into the candidate loop. Sprites arrive lowest number first. If I keep a `covered` mask and only write pixels not yet covered, the lowest-numbered sprite still decides each pixel, with no second walk and no reversal. To make that work, the fast path returns its bits MSB-first, the order `kVicPixelMask` wants. The general path's LSB-first result gets reversed once in the wrapper, and the caller reads `s.setMask` for collisions. The foreground data and `behind` are loaded before the loop, only when `inVisibleWindow` is set. The `drawSprites` setting lookup moves into the visible branch, where it is actually used. `gSpritesStarted` is kept in a local variable and stored once after the loop.

The edge cases I care about are these. Overlapping sprites with mixed behind-background priority must give the same colours under the new lowest-first composition as under the old highest-first overwrite. A sprite whose mode bit changes in only one of $1C or $1D must still take the general path. Sprites close to their fetch window, at exactly `window - 7` and `window + 8`, must classify as before. Sprites ending at counter 48 and beyond must still clear `spriteDisplay` when DMA is off. Stale `setMask` clearing for non-candidates must keep working with the passed-in candidates.

Outside this file, the header declaration and the inline caller need the new parameter, and the X array needs declaring and filling during the slot rebuild. A test should compare frame pixels and the values of $D019, $D01E and $D01F across several cases. These are overlapping and behind-priority sprites, and multicolour or expansion toggles mid-line. They also include X-MSB changes, sprites at the fetch window boundaries, and sprites that end partway through a cycle.